Saving a file in place has several rough edges. On a FAT stick, where the file system cannot keep a mode, the save fails outright and the new content is lost. A symlink pointing at a name that does not exist yet does not create that file. New files get a mode that others can read. Failures in some steps cannot be tested. What I want: every way a save can fail is reported against the file the user named, leaves the old content whole and no stray temporary, and new files are readable by their owner only.

Today ReplaceFile does everything itself. A local Temporary class opens an unnamed O_TMPFILE in the folder, or falls back to a name built by TemporaryName from the pid, a counter and random bits. It writes, fchowns, and fchmods to the old mode. Any fchmod failure aborts the save. Then it links the temporary to a name through /proc/self/fd, renames it, and fsyncs the folder. Links are resolved with weakly_canonical, and a new file gets a caller-supplied newFileMode. Separately, a PosixFileSteps class already exists with CreateBeside, Write, Flush, Rename and so on, and a ReplaceThrough that strings those steps together. So the same job is done in two places, and only one of them can be driven by a fake.

I want ReplaceFile to run through a FileSteps that the caller passes in. Then a failing implementation can break any one step and the tests can check what is left behind. I'm choosing this over keeping Temporary and adding fault injection hooks to it, because the steps interface already exists and ReplaceThrough becomes redundant. The order stays the same: CreateBeside, Write, SetMode when the file existed, Flush when Durability::Flushed, Rename, then FlushFolder on the target's parent. Before Rename, any failure calls steps.Remove on the temporary. After Rename there is nothing to undo. The caller can also ask for the FileIdentity of the new file, with its size set to the content length.

Two consequences follow. First, the step implementations report errors against the temporary's path, which the user has never heard of. So I need ErrorFromErrno to keep the errno in the FileError, and a small OfFile to rebuild the message against the real path when there is an errno. A FileError without one passes through unchanged. Second, the mode and owner adjustment moves out of CreateBeside into its own SetMode step. There, an error of ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP is tolerated. FUSE FAT answers ENOSYS and the kernel driver answers EPERM, and refusing the write over a mode the file system could never keep loses the content. Any other SetMode error still fails the save. The chown stays best effort, since only root can give a file away.

Links change too. weakly_canonical on a dangling link does not lead to the missing target. I'll add FollowLinks, which walks read_symlink up to 40 hops, the system's own limit. It resolves relative targets against the link's folder and returns ELOOP past the limit. It returns the end path whether or not that path exists, so a dangling link creates its target and the link itself stays a link.

New files now always come out 0600, since mkostemp creates them that way, so the newFileMode parameter goes away. CreateIfMissing switches from 0644 to 0600 to match, and the header comments need rewriting. The comment about unnamed temporaries leaving nothing behind no longer holds, because the temporary is named from the start. Callers that passed a mode need updating. I should also check whether FlushFolder still tolerates EINVAL the way the old inline fsync did.

Tests should pin down these cases. For each step and a couple of errnos such as ENOSPC and EIO, the failure message is exactly the quoted real path plus strerror. The old content survives, except when FlushFolder fails, because by then the rename has happened. The folder holds just the one file, and a following save succeeds. A dangling link creates its target, a loop is refused with the link intact, and a fresh file is 0600.